FTP retrieves through the curl pump have two problems. A transfer can sit idle until the next periodic kick after curl drops the control socket on a passive-mode reply. A fast server can also hold the event loop, and the host's windows, busy for a long stretch. Transfers should go on without the wait, and the loop should stay responsive.

Right now the pump calls curl_multi_socket_action for socket and timer events. Only OnKick, every KICK_MS while transfers run, calls curl_multi_socket_all to run every transfer. With libcurl 7.88, after a passive-mode reply curl stops watching the control connection and starts the data connection only when run again. So the transfer waits for a kick. I'll have OnSocket note a CURL_POLL_REMOVE. If Act sees that and transfers are still running, it runs every transfer once more immediately. That call moves into a shared RunAll helper with the deprecation pragmas, and OnKick uses it too. The kick stays, because the reused-connection case can still stall.

For the loop starvation, the connection's write callback needs a per-turn byte budget. To get one, the pump has to expose a counter, Turn(), bumped in both Act and OnKick. Then OnWrite can reset its count when the turn changes and pause past the limit. A test should check that a stalled passive transfer continues without waiting for a kick, and that a large retrieve pauses and resumes without losing bytes.